The AVX2 grey-pairs coder passes each pair's transformed coefficients through a caller-supplied 128-value scratch buffer, where they are stored and reloaded before quantising. I want the coefficients to go from the transform straight into quantisation without that memory trip, and callers should no longer have to supply a scratch buffer.

Right now CodeGreyPairsKernel calls FDCTGreyKernel2 into `scratch`. It then runs CodeBlocksKernel on each 64-value half of that buffer, one block at a time, and does the EndMCU bookkeeping after each block. The buffer exists only to connect the transform to the quantiser. So I'll have the transform leave its eight u16x16 rows in registers. Then I permute two rows at a time into per-block __m256i vectors, low halves for the left block and high halves for the right, and quantise those directly with a row-based quantiser. To avoid copying the zig-zag mask code, I'll move it out of CodeBlocksKernel into one shared helper that the block path and the pairs path both call.

With the parameter gone, the jpgGreyPairsFunc typedef, its comment, the AVX2 wrapper and its declaration all change. The call in jpgWriteFromRect also stops passing blockBuffer. The pairs path must still stop at the first failing MCU, while CodeBlocksKernel still keeps coding after a failure. The test already compares the fused output with the plain transform-then-code output across restart intervals, in a single-pair call and a call for the remaining pairs. It only needs the new signature, and it must still show byte-identical output and a matching accumulator.